The rebar report prints each bar's unit weight (kg/m) rounded too coarsely: a 12 mm bar shows 0.89 where it should show 0.889. Engineers read that column against their tables, so the schedule needs three decimals there. The schedule and the per-size summary should also be checkable column by column, with diameters, total weights, 12 m bar counts and tonnes each under their own heading. And when a user cancels PDF generation partway, the export should produce nothing at all rather than a truncated file holding the first few pages.

Today the unit weight cell goes through the same number formatting as the other weight figures, which probably means two decimals. For d²/162 that loses real information: 144/162 is 0.8889, and 0.89 reads as a different bar. The fix is to format the unit weight with `formatReportNumber(row.unitWeight, 3)`. Total weights stay at two decimals (133.33, 59.26), and tonnes in the summary stay at three (0.133, 0.059).

I don't want the cell tests to depend only on pdftotext. `pdfReadsBackFromOutside` already skips when the poppler tools are missing, so a unit-weight check there alone would often not run. I'll have `RebarReportDocument` expose the text it lays out for each table, as rows of strings with the header row first: `scheduleTexts()` for the schedule and `summaryTexts()` for the summary. A test can then turn each table into a map from column title to that column's cells. It compares by title, not by index, so a column reorder for RTL layout does not break it. The price is that the titles, such as «وزن واحد (kg/m)», «شاخه ۱۲ متری» and «وزن (تن)», become part of the contract. I think that is right, because they are what the user reads.

The fixture for `printedCells` is small and hand-computed. It has two rows: 12 mm with 30 bars at 5 m, and 20 mm with 4 bars at 6 m, plus matching size totals of 150 m and 24 m. That pins down several things. Diameters print as "12" and "20", not "12.0". The 12 m bar count prints as "12.5" and "2", so a whole number carries no trailing zeros. Unit weights print as "0.889" and "2.469". Tonnes print as "0.133" and "0.059". «وزن کل (kg)» is a heading in both tables, so I check it in each. I'll still add the external check to `pdfReadsBackFromOutside`: every row's three-decimal unit weight must appear in the extracted text. That catches a mismatch between the document model and what actually reaches the page.

Cancellation is the other half. `RebarReportPdfBuilder::build` takes a callback with (done, count) that returns whether to continue. My reading of the present behaviour is that when the callback says stop, the builder leaves the loop and returns whatever the writer has produced so far. That is a valid-looking PDF with some pages missing, and the caller would save it as if it were the report. The builder should instead discard its buffer and return an empty QByteArray whenever it stops early. Callers probably already treat an empty result as "no file". I still need to check the CLI and desktop export paths so they don't write a zero-byte file.

To test it I need a report that really spans several pages. I'll fill the database through `ReportFixture::fill` and assert that `pageCount()` is 3, so the premise is explicit and the test doesn't pass vacuously. The callback records each "done/count" and returns `done < 2`. The reports should then be exactly "1/3" and "2/3": progress comes after each page, and nothing is drawn or reported after the stop. The result must be empty, with its size in the failure message. A second build of the same data with a callback that always returns true must still start with "%PDF-". That shows the empty result comes from the cancel, not from the data.

For edge cases: a stop on the last page should also give nothing, and the `done < 2` cutoff sits strictly inside the range. The empty-report PDF path (`pdfOfEmptyReport`) must keep producing a document, since cancelling is the only reason to return empty. The new slots need declaring alongside the existing ones.